In the plan file list dialog the keyboard does not work the way users expect. OK, Cancel and Help have no Alt mnemonics, and pressing Enter does not confirm the dialog. Keyboard users should be able to reach each button with Alt plus a letter, and Enter should press OK. This should match the other dialogs.

Right now frmPlanFileList creates its OK, Cancel and Help buttons with plain captions. It then loops over all three and turns autoDefault off. So no button ever becomes the default, Enter does nothing useful, and there are no mnemonics. I want "&OK", "&Cancel" and "&Help", the same captions the import dialog and others are moving to. The letters O, C and H do not collide with anything else shown here, though I should still check the label text once Label1 gets its caption.

Rather than just deleting the autoDefault loop, I'll set cmdOK as the explicit default. Then Enter presses OK when nothing else has focus, and Qt's autoDefault behaviour lets a focused Cancel or Help take Enter instead. That matches what I'm doing in frmImport, frmImportPlan, frmMaster and frmPrintNums. A test should check that Enter with focus in List1 accepts the dialog. It should also check that Alt+C cancels and that Enter on a focused Cancel cancels.